The date-bounding helper `borne_date` is written as a nested conditional that is hard to read at a glance. It should say plainly that a record's date is held to the range from minus the limit to the limit, with the same results as today.

Today `borne_date` returns `max` when the date is above it, `-max` when the date is below `-max`, and the date itself otherwise. That is exactly a clamp to the closed interval [-max, max]. I want to state it that way with `std::clamp(date, -max, max)` and include `<algorithm>` for it. Writing the two comparisons more cleanly by hand would still leave the reader to work out their order and the sign. The standard call names the intent directly.

The one thing to check is that `std::clamp` needs its lower bound to be no greater than its upper bound, so `max` must not be negative. The limits come from `date_max`, which divides 1<<61 by the factor cast to `int64_t`, with 0 mapped to 1. For ordinary factors that gives a non-negative value. A value of 0 gives the interval [0, 0], which is fine. A factor above the signed range would turn negative in that cast. I still need to look at the callers to confirm such a factor cannot reach this code. A small test should cover a date above the limit, a date below its negative, dates exactly at both bounds, and one inside the range.